Tests and the screenshot command that drive the plug-in editor wait a fixed number of message-pump iterations or milliseconds and then assume the window is drawn. On a loaded machine the editor can take much longer, so clicks miss and captures come out black. They should wait until the editor has actually drawn its window, within a generous limit.

Today the header for the editor window helper offers opening, clicking, dragging, a tolerant X error handler and a PNG capture that goes through xwd and convert. Nothing lets a caller know whether the module has drawn anything yet. The callers pump a fixed count such as 300 or an 800 ms wait and hope for the best. The host paints black behind the editor, so a pixel that is not black means the module drew there. I will add a const hasPainted on EditorWindow that grabs the window's screen area and requires a non-black pixel in every cell of a 4 x 4 grid. Checking every cell rather than one pixel catches a view that is only partly drawn.

Getting pixels through xwd and a PNG on every poll would be slow. So I will expose grabScreenArea, which reads the area from the X server and clips it to the screen, and haveSamePixels for comparing two images. The F0 knob test can then wait for the knob to redraw at 440 Hz before it double-clicks, because a knob already at its default ignores a double-click. grabScreenArea returns an invalid image when the display cannot be read, and hasPainted then stays false, so callers time out rather than hang. Clipping can leave the image smaller than the window, and in that case hasPainted also has to return false. The screenshot command must also wait again after clicks, since a click may resize the window.